The command-line tool can only log in as the normal user with the PIN from XIMORA_PIN or the terminal, and nothing beyond that. Administrative work has no support: changing a PIN and proving the new one works, logging in as another user, running work on a container without a logged-in session, and stopping before destructive operations such as zeroisation. Operators need these from the tool. Destructive steps must ask for an explicit typed "yes" unless --yes is given, and must refuse when there is no terminal to ask. Each missing secret should report which secret and which variable was expected.

Today the PIN check is a private helper, `pin_given`, inside this file's anonymous namespace. It has one message: "no PIN: set XIMORA_PIN or type it at a terminal". `HostSession::login` always calls `plugin_.login` with no way to pick the user. The only way to leave a session is `end()`, which logs out and closes together. Any command that needs the plug-in and a container but no session has to repeat the sequence of initialise, `choose_container` and finalise by hand. None of this fits the admin commands I am adding. They read other secrets, such as a security-officer PIN or a new PIN. Changing a PIN means logging out and back in within one open session. Zeroisation makes the HSM drop the session on its own side.

I am turning the PIN check into a public `secret_given(secret, what, variable)` and declaring it in the header so the admin code can share it. The logged-in path then passes "PIN" and `host::USER_PIN_VARIABLE`, so its message stays the same for that case. `login` gains a `user` argument defaulting to `Plugin::NORMAL_USER`, so existing callers do not change. It goes through `plugin_.login_as`, and I still need to check that the plug-in wrapper provides `login_as`, `logout` and that constant. `logout()` clears `logged_in_` before it reports. That way `end()` will not try a second logout, even when this one failed. `forget()` covers the zeroised case, where there is nothing left to end.

`on_container` follows the same shape as `in_logged_in_session` but has no session. It always finalises once initialise has succeeded, even when no container is chosen or the work fails. It returns 0 only when both finalise and the work succeed.

`confirmed` returns true at once when --yes was given. Otherwise it asks through `host::ask_terminal`. With no terminal it refuses and suggests --yes, rather than going ahead silently. Any answer other than exactly "yes" counts as a refusal.

Tests should check these points:
- `confirmed(q, true)` succeeds without touching a terminal.
- With no terminal it returns false and complains.
- The `secret_given` message names the secret and the variable.
- `on_container` still finalises when no container is found.
- `login` without a user goes through `login_as` with the normal user.
- After a failed `logout`, `end()` does not log out again.